The Sole 24 Ore converter form carries its own copy of the whole conversion run: checking the source, working out where the document goes, driving the progress bar, handling cancellation, and closing at the end. It also has its own copy of the "create new QXE document" browse dialog. Other forms that write their own document carry near-identical copies, and these already differ in small ways. The Sole 24 form should use the shared converter behaviour. It should keep only what is specific to it: a three-table source check, and the launch-argument file name without its extension.

Today TWinSole24::EseguiConversione runs the whole sequence itself. It calls the base TWinTarivox::EseguiConversione and runs its own ControllaSorgente, which splits the source with DividiSorgenteSole24 and checks the three table files. It then builds a DestinazioneDocumento, either from ArgomentoAvvio (folder up to the last slash, name with the extension cut) or from EdtPathCalcora and EdtFileResult. After that it wires a ContestoConversione to PgbConversione, sets contesto_, and calls EseguiSole24. Finally it clears contesto_, sets NomeFileRisultato and calls ChiudiAlTermine. RichiestaAnnullamento is also its own, and BtnSfogliaNew_Click builds the save dialog inline.

TWinFR_Batiprix and TWinSTRLin32SoftXML have the same skeleton, and they have already drifted apart. Batiprix closes the form when the source is rejected. Sole24 and STRLin do not. Batiprix keeps the extension on the launch name. STRLin builds NomeFileRisultato from the edit fields instead of from the destination. Sole24 passes empty options to RichiestaLettura, while STRLin completes them from the descriptor. There is a quieter issue too: if the conversion call leaves early by an exception, contesto_ is never reset, so it keeps pointing at a dead stack object.

My plan is to move the skeleton into TWinConvertitore::EseguiConversione. When the descriptor row says the form writes its own document, the shared run builds the request with CompletaOpzioni and hands off to a shared own-document path. The contesto_ pointer is cleared by a scope guard, so it is reset however the run ends. Each form then overrides only a destination hook. The base version reads the two edit fields. A helper derives the destination from the launch argument, with a flag that says whether to strip the extension. For Sole24 the override becomes one line: use the launch destination without extension when AvviatoDaCalcoraForm is set, and the base destination otherwise. Sole24's ControllaSorgente override stays, because the base calls it virtually. The browse button delegates to a shared QXE dialog routine. With all this gone, the Sole24 file no longer needs QCoreApplication, QProgressBar or the dialog header.

I could instead give each form a small hook that only builds the RichiestaLettura and keeps the rest per form. That would still leave three places deciding about closing, cancellation and the result name, which is exactly where the drift came from. So the decisions go into the base, and Batiprix's extra close becomes a policy field, ChiudiDopoSorgenteRifiutata, that only it sets.

Some things still need a look. Sole24's Descrittore row must be marked as an own document. The shared path must reach EseguiSole24 through the descriptor rather than by name. Sole24 will now receive completed options instead of an empty set, so EseguiSole24 probably has to tolerate or ignore them. NomeFileRisultato should still come from the destination's folder plus name. The old run also reset Interrompi only under AzzeraInterrompiAllAvvio and set BtnAvanti's text to "Annulla", and the shared path must keep both. The launch name edge cases keep their old handling: no slash gives an empty folder, and a name with no dot stays untouched.

Tests should cover four things. First, a Sole24 run started from the estimating product writes to the launch folder with the extension dropped, while Batiprix keeps its extension. Second, a rejected source leaves the Sole24 form open but closes Batiprix. Third, cancelling during a run reaches the live context. Fourth, contesto_ is null after a run that fails or throws.